Cached wallpaper bitmaps carry nothing that says which version of the source picture they were made from. If someone edits or replaces a picture under the same name, the cache cannot tell that its bitmap is stale, so an old image may be applied. Each cached bitmap should record the size and modification time of the source it came from, so the cache can compare later and reconvert when the source has changed. The files must still be ordinary, valid bitmaps that the desktop and image viewers open without trouble. Bitmaps written without this record should keep working exactly as they do now.

Right now `Save` writes a 14-byte file header and a 40-byte info header, and the pixel rows start right after them. `WriteHeader` puts `FileHeaderSize + InfoHeaderSize` at offset 10 as the data offset and counts only those two headers plus the pixel data in the total size at offset 2. The cache gets a finished BMP with nothing in it about where it came from. Its only way to judge freshness would be the cache file's own timestamp or a lookup by name. Neither holds up when a picture is swapped for another one, or for a copy that carries an older modification time.

I want the source's size and modification time, in milliseconds, stored inside the bitmap itself. The BMP format already leaves room for this. Readers use the data offset at byte 10 to find the pixels, so I can put a block between the info header and the first row and move that offset forward. A sidecar file would also work, but every cleanup path would have to keep it in step with its bitmap. That includes the prefix-based removal in the spanned-picture code and the cache budget trim, and a stray or missing sidecar becomes its own failure. Keeping the stamp in the same file, written through the same `AtomicFile::Writer`, means the stamp and the pixels always land or fail together.

The block is 24 bytes: an 8-byte marker `BdcSrc01`, then the size and the modification time as little-endian 64-bit values. `WriteHeader` takes a `gap` and adds it to both the file size and the data offset. `Save` takes an optional stamp and writes the gap only when a stamp is given. The header buffer is sized for the largest case, but I append only `FileHeaderSize + InfoHeaderSize + gap` bytes. With no stamp, the output stays byte-for-byte the same as before, offset 54 and all. The version digits in the marker leave room to change the layout later.

`ReadStamp` has to turn anything else away without fuss. It rejects a file it cannot open, one shorter than 78 bytes, and one that does not start with `BM`. It also rejects a file whose data offset is below the end of the stamp, which covers every old unstamped bitmap, and one whose info header size is not 40. Last, it compares the marker, so a foreign BMP that happens to have a gap there is not misread. Every one of these cases returns nullopt, and the caller can probably treat that as "unknown, reconvert". I still need to check that `LooksComplete` takes the pixel start from the stored offset and not a fixed 54, or it will misjudge stamped files. The code also needs the endian helpers, `<optional>` and `QFile`, and the `SourceStamp` type and the new `Save` parameter must be declared in the header. Callers of `Save` in the cache have to build and pass the stamp from the source file.

The desktop never needs the stamp. Any reader that honours the offset just skips it, so applying the bitmap in place keeps working.

Tests should cover several things. A stamp should round-trip exactly, including large values. A stamped file should decode through QImage to the same pixels as an unstamped one, and its size and offset fields should grow by exactly 24. An unstamped save should still put 54 at offset 10 and give nullopt from `ReadStamp`. A file with a wrong marker, a file cut off inside the stamp, and a non-BMP file should each give nullopt.